The picture element takes fractional left, top, width and height values, and its geometry should sit on whole pixels. Halves should round away from zero, and a negative size should come out as zero. The element's place must match the pixel grid the decoder sizes its pictures for, so drawn pictures line up with the element.

The element's setLeft, setTop, setWidth and setHeight take floats, but geometry() is a QRect. Something has to decide how 10.5 or -2.5 turns into an integer, and that rule should be the one the decoder uses. A separate rounding call in the element could drift from the decoder's sizing. So I want the element to go through the shared Fitting::snapToPixel, which another test pins down: a half goes away from zero in both directions (909.5 to 910, -2.5 to -3), NaN and negative infinity give 0, and huge values stop at 10000000. The element then only needs one extra rule of its own: width and height never go below zero.

The test should set all four values on a Stage element with awkward inputs and check the exact rectangle. It uses positive and negative halves for the position, a half for the width, and a negative height. The expected result is QRect(11, -3, 41, 0). The header comment should also mention the new concern. I still need to check whether anything else builds the element's geometry without going through the same snapping.